Every benchmark program carries its own private copy of a median helper, and the copies have drifted. Two of them return 0 for an empty set of timings, while the rest index into the vector without checking. I want a single shared median used by all the benchmarks, including the archive extraction bench. That way the reported figures mean the same thing everywhere and a fix lands in one place instead of seven or eight.

This extraction bench defines a local median in its anonymous namespace. It takes the vector by value, sorts it, and returns values[values.size() / 2]. For an even count that is the upper of the two middle elements, and for an empty vector it reads out of bounds. warmCheck and coldExtraction call it on their extract and copy timings. The splash and hand-over benches have a variant that returns 0 when empty. The JNI, service, runtime, launcher and pipe benches repeat the unguarded form. Patching each copy would keep the drift alive, so I move the helper into a small bench header in a bench namespace. Every caller then uses bench::median, and the name no longer collides with anything local.

The shared version should keep the by-value copy and the upper-middle definition so existing numbers do not shift, and it should probably keep the empty guard. None of these callers' loops run zero times, though. In the files whose only use of std::sort was the median, the <algorithm> include can go. This file still calls std::min_element in warmCheck, so its own includes need a look before I drop anything. A test of the shared helper should cover an odd count, an even count returning the upper middle, an unsorted input left unchanged for the caller, and the empty case.